Games don't yet take whole turns with each house acting in its drawn order. The acting order and the strategy phase's order need to be kept in the table registry and survive a save and load. The lists of castles already fought and the wait before the next turn must also exist for the turn to run.

The registry's kTables array lists every table the game knows and marks each one as saved to file or kept in memory. Some entries also get a start-values routine, as kousin_sinkou does through TABLE_START. The turn order and its companions are not registered yet, so nothing clears them at game start and nothing writes them to a save. I'll include the teban_junban and kougeki_siro headers. teban_junban gets registered with kTableSaved | kTableStartValues and Teban_Junban_StartValues_Set, so a new game starts with a defined order. teban_junban_senryaku is saved but has no start routine. The two fought-castle lists, kougeki_siro_sikou and kougeki_siro_jike, and kousin_kaisi_wait are memory-only, because they only matter within the running turn. All five use 0xFF as the fill value. That probably serves as the empty marker, since the order loop stops at house -1.

The shared registry test lists each saved table with its save-file size, so teban_junban and teban_junban_senryaku each need an entry of 102 * 2 bytes there. A turn test should check the state sequence 4, 5, 6, 7, 8, 20, 11, 105, 4. It should also check that each house in the drawn order acts in turn, and that ending the player's phase passes the turn to the next house.